The test AFolderThatCannotBeWrittenGivesTheCauseAndLeavesNoFile relies on /proc refusing new files. That holds on Linux but not on Windows, so the test cannot run correctly there. I want it to work on Windows while still checking the not-a-folder case on every platform.

Right now the test first tries openTargetStore on "/proc/" with RunKind::Email. It expects a StoreError, and it checks two things: storeCreationErrorText prefixes "The PST file could not be created.\r\n" to the cause, and the cause does not leak "(/proc". It then writes a plain file under dir_ and expects opening that path as a folder to throw StoreError. The /proc part rests on a Linux fact: /proc refuses new files even to root. On Windows, "/proc/" is just a path that may or may not be creatable, so that block probably does not behave as intended there.

I could try to build an unwritable folder on Windows with ACLs. But Windows has no folder that refuses new files to everyone alike, and an administrator would get past an ACL. So I will guard only the /proc block with #ifndef _WIN32 and leave a short comment giving the reason. The file-as-folder check after it stays unconditional, so Windows still tests that StoreError is thrown.